Pasting a large block of text into the table is slow and memory-hungry. Every line is split into its own list of cells before anything is checked, and the row cap is checked only after that. A paste should cost about what opening the same rows from a file costs, and it should stop before building rows that would take the table past its cap.

Today PasteBlock::check takes the clipboard as a std::vector<QStringList>. Each line is split into a list of cells, each row is checked against the column rules, and only then are rows built and spliced into the grid. For a big paste that means allocating strings for every cell twice over. The row cap is also hit late, after all the work is done. I want one pass that reads the text in place as a QStringView. It should lay the cells over the table's rows from topRow and leftCol on, keep the table's existing row where there is one, and start an empty GridRow past the end. The cap has to be checked first, with VexlorError thrown before any row exists. That needs GridRow.h and a forward declaration of GridModel in the header.

The overlay's output goes to the new GridModel::overwriteRows, which replaces the overlapping rows and appends the rest as one undoable edit. It needs to report problems exactly as check() does, so a test should feed the same blocks through both paths and compare them. The test should cover a paste that runs past the last row, one that starts past the end, a block with ragged lines, and one that would exceed the cap.